Moving a card text that borrows its characters from the table's arena has to copy them, so the move can fail to allocate. Both moves are declared noexcept, so such a failure ends the program instead of reaching the caller as an exception. Allocation failure should propagate normally.

CardText either owns its characters or points at characters held elsewhere, in the table's arena. Both the move constructor and the move assignment go through take(other). When the source borrows, take has to copy the characters, because the arena is refilled from its start on the next load, as LoadCardListBytes now notes. That copy allocates, yet both moves are declared noexcept, so a bad_alloc would call std::terminate. I could keep noexcept by letting a move steal the arena pointer, but then the moved-to text would dangle after resetArena. So I drop noexcept from both moves and add a comment on the move constructor saying that owned characters are taken over and borrowed ones are copied.

Dropping noexcept also means standard containers holding CardText will probably copy rather than move when they reallocate. I accept that cost. I also remove the friendship of CardTable, which I expect no longer needs private access. A build has to confirm that.

Tests should check three things. First, a type trait now reports the move as not nothrow. Second, moving an owned text hands over the same buffer. Third, a text moved from a borrowed one still reads correctly after resetArena and a reload.